Add to Cause and Effect reads the selected item through one switch on the key letter. It knows loops, devices, sub-devices, I/O channels and panel I/O points by their letters and uses the stateful Read cursors. Each item kind should supply its own reading, looked up by number like the kind's other operations, so new kinds fit in without editing the command.

Today readAddItem in the cause-and-effect commands switches on item.Letter and drives the cursor-style tables. For 'I' it calls channels.Read(n), then takes GetDirection and GetInputAction from the current buffer. For 'p' it does the same on LocalIO. Device and sub-device rows go through takePoint. Loops ('C') must also read before n is kept, and every other letter just keeps n. This puts per-kind knowledge in the command, and the logic also depends on cursor state. The navigator already has a KindOperations table per kind, so I am giving it a ReadCEAddItem hook. The command looks that hook up with OperationsOf, checks PanelTablesOpen, and calls it. When a kind has no hook, it keeps the record number as before.

In this file the I/O channel kind reads by number with Channels->at(n). It returns false when the optional is empty. Otherwise it sets Output from a nonzero direction and Function from the input action, and the value is n. That matches the old 'I' branch. A test should check that a missing record still fails, and that an output channel and an input channel give the same item as before.